Subdividing a mesh whose points or UVs contain NaN or infinite values is not guarded today. Such input passes validation and goes straight into topology building and refinement. UV welding sorts corners by their coordinates, and NaN breaks that ordering, so the result is unpredictable. Subdivision should refuse any mesh with a non-finite point or UV coordinate, with a clear message that names the offending point or polygon, just as it already does for bad indices or a UV count mismatch. Separately, the subdivide code carries a lot of topology-preparation detail that should live apart from the refinement flow.

Right now `Subdivide` checks the input, then builds everything the OpenSubdiv refiner needs inline. `GatherFaceVertices` flattens the face-vertex lists, or borrows the polygon array when there are no triangles, which the `static_assert` on `CPolygon` layout allows. `SharpEdges` collects the point pairs of manifold edges whose face normals differ by more than the angle. `WeldUVs` merges corners that share a point and an identical UV into one face-varying value. All of it is then wired into a `Far::TopologyDescriptor` by hand before `RefinerFactory::Create`.

The real fault is in `WeldUVs`. It sorts corners with a comparator built from `std::tie(point, uv.x, uv.y, uv.z)`. If any UV component is NaN, `<` stops being a strict weak ordering and `std::sort` has undefined behaviour. The equality test that decides whether neighbours weld is also wrong for NaN. Non-finite point positions do less structural damage, but they flow into `PolygonNormal` for the sharp-edge test and into the refined positions, so the output is garbage. The right response is to refuse such meshes up front, not to patch the sort.

So I'm putting the check in `ValidateMesh`, which already reports the first problem in `error`. It's probably what `Subdivide` consults before it reaches topology. I'll add a small `IsFinite` helper for `Vector` and loop over the points first, reporting "point N is not a finite position". After the UV-count check, I'll loop over the UVs and report "polygon N has a UV coordinate that is not finite". The UV loop checks all four of `a`, `b`, `c`, `d`, including `d` on triangles, where it goes unused. I accept that: a NaN sitting in a UV record is suspect regardless, and the rule stays simple. The header comment on `ValidateMesh` needs to mention finiteness too. Checking finiteness locally in `WeldUVs` would only cover that one caller and would leave the points unchecked.

While I'm here, I'm moving the topology preparation out of this file into its own unit, a type constructed from the mesh and the angle. It will expose the descriptor and the welded UV values. This isn't only tidiness. The descriptor holds raw pointers into the counts, indices, crease pairs, sharpness weights and UV channel. Keeping all of those buffers and the descriptor in one object ties their lifetimes together, so the descriptor can't outlive its storage. The layout `static_assert` moves with the borrowing code. `Subdivide` then just builds the topology, creates the refiner from `GetDescriptor()`, and passes `GetUVValues()` to `AssembleResult`.

With that done, this file no longer needs `<cmath>`, `<span>`, `<tuple>`, `<type_traits>`, the topology descriptor header or `edge_uses.h`. It includes the new header instead. `SchemeOptionsForMode`, the primvar buffer view and `AssembleResult` stay where they are. I should make sure the new type handles the no-UV case exactly as before: no face-varying channel and an empty value list. It also needs to be non-copyable, or at least safe to copy, since it holds pointers into its own vectors.

For tests, the existing "broken input is refused" case is the natural home. I'll take a unit cube and set one UV component, for example `uvs[3].b.x`, to NaN, then expect `Subdivide` to refuse it with a message rather than crash or produce output. A matching case with a NaN or infinite point would pin down the position check. The existing sharp-edge, UV-seam and all-quad cases should keep passing unchanged, which confirms the extraction preserved behaviour.